Rendering crackle costs more than it needs to. Every sample goes through an out-of-line call, and the lowest-set-bit search that picks the pink row to refresh loops with branches the processor cannot predict. Most blocks have a settled density, so the whole block could be rendered at one probability and level. That block must give exactly the same samples, and leave the generator in exactly the same state, as the per-sample path.

Today `next (float probability)` is only declared in the header, so each sample in the noise section's crackle loop costs a call. Inside it, the row to refresh is found by a bit search over the counter, and that search loops. It bumps the unsigned counter, masks it to the row bits, and refreshes one row in the running sum, or resums everything when the masked bits are zero. Then it draws a second random number unless the probability is exactly 1. I will move `next` into the header so it inlines. I will give it a `lowestSetBit` helper that uses `__builtin_ctz` under GCC or Clang and falls back to a plain loop elsewhere. That holds because the branch is taken only when the masked bits are non-zero. The full resum goes into a private `resum()`.

I also want a `process (out, numSamples, probability, level)` that writes a whole block. It must draw random numbers in exactly the order `next` does, the second draw included, or the stream drifts between left and right and between the block path and the gliding path. The noise section takes the block path only when neither the probability nor the density is gliding, and falls back to per-sample `next` otherwise. A test should render one block split unevenly, compare it bit for bit with single draws times the level at probabilities 0, a sparse value, 0.5 and 1, and then check the counter and the next draw so the state is shown to carry on.